The thumbnail loader sends finished pictures back to the GUI thread through its own private Qt queued call. Every other part of the app delivers work to the main thread through the shared main queue. The loader should take that main queue when it is built and hand its answers back through it, so main-thread delivery is uniform and can be substituted in tools and tests. An answer that arrives after the loader is gone must still be dropped quietly.

Today `startJobs` hands the pool a lambda that captures `this`. It calls `look` with `m_decodedCount`, then posts `finished` back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Because `this` is the context object, Qt silently drops the call if the loader has died. I want the loader to take a `core::MainQueue&` in its constructor, keep it as `m_mainQueue`, and post through `mainQueue.async`. The queue has no context object to guard the call, so I capture a `QPointer<ThumbnailLoader>` and check it before calling `finished`. That keeps the "dropped after the loader is gone" behaviour. The worker no longer needs `this` at all: it takes the counter and the queue by reference. That holds up because `m_pool` is declared last and its destructor waits for the jobs. I'll start jobs through `core::startOnPool` from hand_over.h, which probably accepts the mutable, move-capturing lambda that `QThreadPool::start` may not.

The destructor's `m_pool.clear()` does nothing useful. `startJobs` moves jobs out of `m_waiting` into the pool one at a time as it starts them, so the pool probably never holds jobs beyond those it runs. I'll drop the clear and note this beside `m_pool`. The queue must outlive the loader, because workers call into it until `waitForDone` returns. Every construction site needs the new argument: the app's main, the gallery and bench tools, and the test fixtures, each with a `core::QtMainQueue`. A test should pin down that pictures still arrive as `thumbnailChanged` through the queue.